The test ASPI manager keeps its own copy of the scan INQUIRY bytes and of the "optical drive" peripheral byte. The real drive transport uses the same values separately. If the scan command or the peripheral test ever changes on one side, the test manager silently stops recognising scans or numbering drives the way the transport does. The test manager should take both from the same definitions the transport uses, so the two cannot drift apart.

Today the manager decides whether a request is the drive scan by comparing SRB_CDBLen and CDBByte against a local six-byte INQUIRY array. After a scan completes with SS_COMP and a non-empty buffer, it assigns a device number only when byte 0 of the reply equals a local 0x05. The transport's ScanDrives also hard-codes 0x05, so the same facts live in several places. I want one source. The peripheral byte becomes a shared constant in the common header: qualifier 0 (connected) and type 5 (CD/DVD), compared as a whole byte, so a disconnected drive with another qualifier is not kept.

For the scan CDB, I take the catalogue entry for Command::kInquiryScan instead of copying its bytes into another header. That way the manager matches exactly what the transport sends. IsScanInquiry has to use the catalogue's cdbLength for both the length check and the memcmp, not the size of the cdb array, which is probably larger than six. The manager then needs the catalogue header. A test should check two things: a scan INQUIRY sent through the manager still gets a device number only when the virtual drive reports 0x05, and a device with a different peripheral byte is not numbered.